The tempo comb keeps a 32-bit count of samples heard, and after a long enough run it overflows and wraps to a meaningless value. It should instead stop at the largest count and stay there, so a session that runs for a very long time keeps behaving sanely.

In bpm_comb, samples_seen is an int32_t that add_sample presumably bumps on every sample. Nothing stops it at the top of its range, so incrementing past 2147483647 is signed overflow, which is undefined behaviour and in practice goes negative. Whatever probably reads it as "how long have we been listening" would then misbehave. I could widen it to 64 bits, but the test peer's setter already takes an int32_t and the field type is used elsewhere. A saturating increment that clamps at the int32 maximum keeps the type and gives the right meaning: once the count is that large, "a very long time" is all that matters.

For the test I need to read the counter, so engine_test_peer gains a samples_seen getter beside the existing setter. The test sets the count to 2147483647 - 2, feeds ten samples, so it passes the limit with steps to spare, and expects exactly 2147483647. That shows both that it reaches the limit and that it neither wraps nor overshoots. While I'm in the test file, I'm also putting the make_comb and index_of helpers into multi-line form.